The PSNR helper in the test utilities is longer than it needs to be. It pulls out each colour channel through separate accessors into named temporaries and computes an intermediate MSE. It should be a short, plain loop that gives the same score, so it reads like the other compact test helpers being tidied.

Right now `psnr` walks every pixel and uses `pixelRed`, `pixelGreen` and `pixelBlue` to take out three channels. It sums the squared differences, divides by three times the pixel count to get an MSE, and returns 10·log10(255²/mse). That is one near-identical line per channel plus a temporary that exists only to be inverted. I can fold this into an inner loop over shifts 0, 8 and 16, masking each byte with 255, and return 10·log10(255²·3·n/sum) directly. Algebraically that equals the old formula.

I need to check that the three low bytes are exactly what the channel accessors return. Byte 24 is skipped, which is probably alpha, so the score should not change. Identical images give a zero sum, and the result goes to infinity either way. Tests that compare against PSNR thresholds should still pass unchanged. It is worth pinning down one known-value case, such as a uniform offset of one level.